The command-line tests keep their whole runner (the temporary folder, running the built program with a dictionary, and the file helpers) private to one test file. New behaviour around reading odd inputs and leftover temporary files needs more command-line tests, possibly in other files, and they should not each copy that runner. The runner should also cope with paths containing a single quote, and see a dangling symlink as present.

Today the CliTest fixture lives inside this test file's anonymous namespace. Run writes the input to .stdin, builds a shell command that cds into the temporary folder and calls the program with -d and the dictionary, and reads back .stdout and .stderr. It wraps each path in plain single quotes, so a path containing a single quote would break the command. Exists uses fs::exists, which follows symlinks, so a dangling link counts as missing. kCli and kDictionary come from the LORVAN_CLI_PATH and LORVAN_GOLDEN_DIR macros, which are probably set per test target by the build.

I am moving the fixture into a shared header under tests/cli, so any file built with those macros can include it. A header with inline constants avoids a separate library that would also need those macros. While moving it, I add proper shell quoting for single quotes. Exists switches to symlink_status. Both Run and a new helper for shell scripts share one private Shell function that returns the exit status, or -1 if the process did not exit normally. The script helper is for tests that run several processes or need a time limit. I also add a flag for address-sanitizer builds so slow tests can use smaller files.

This file keeps its tests, changes its includes and drops its own copy of the runner. It pulls in sys/stat.h, probably for tests here that create named pipes or set permissions; whether those are needed still needs a look. The existing tests, such as translating a folder and its subfolders, should pass unchanged through the shared fixture. That shows the move did not change how the program is run.